Every start loads all seven toolbar icons for the favourites bar, even though buttons usually show only one or two of them, or none. Under Wine each icon load costs a few milliseconds at every start. Pictures should be loaded only when a button first shows them, each only once.

Today the window fills ImageList3 with the icons from IDI_TOOL_FIRST up to seven places before the bar exists, and FavouritesBar simply takes the list in SetPictures and hands it to the toolbar. I want the list created with seven empty, see-through places, and the bar fills a place itself. The bar already has the button settings in Show, and there it knows which `image` values appear. Only the window can load the resources, so I give the bar a `std::function<HICON(int)>` loader instead of making the bar depend on the instance handle and icon IDs. The bar takes each icon the loader returns, puts it into the list with ImageList_ReplaceIcon, and destroys it.

A bitmask `loaded_pictures_` records which places the bar has tried to fill. Both SetPictures and the loader setter clear it, because after a DPI change the new list starts empty. Images that are zero or out of range are skipped. The test should check that the list still has 7 images and that button 0's picture is drawn while picture 2 stays blank.